The puzzle tests only check what each test asserts. They never confirm that the puzzle forms are left in a state a child could actually reach. A test could leave a slot locked without its own quarter, or resized, and still pass. Every puzzle test should also end with a consistency check on the forms.

Today `cleanup()` in `PuzzelTest` only resets `program`. Each test checks its own expectations and nothing else, so a side effect on a slot or piece can go unnoticed. Examples are a slot enabled while it shows its own quarter, a slot showing a foreign picture, or a slot whose pixel size drifted. I want one place that says what always holds on a puzzle, and I want every test to pass through it. Adding asserts to each test would scatter those rules and miss tests written later. So before the reset, cleanup walks `program->registry().loadedForms()` and runs the puzzle invariants on each form. The failures go out through `QVERIFY2` with the joined messages, so the report names the invariant, the form and the reason.

The invariants live in support code. There, `brokenInvariants` skips forms that are not loaded or whose names are not among Puzzel1 to Puzzel6. That lets the navigation forms pass through untouched. The set covers three rules. First, a slot is locked exactly when it holds its own quarter, and that quarter has then left the tray. Second, a slot shows nothing or one of the four quarters. Third, a slot stays 153 by 153. One edge case: `QVERIFY2` returns early from cleanup on failure, so `program.reset()` is skipped. `init()` replaces the program anyway, so probably nothing leaks into the next test. Still, that needs a look.